Every check currently hands its findings over as a bare string code, such as "arena-unreadable" or "arena-duplicate", and chooses at each call whether the finding is an error or a warning. The explanation shown for each code in the HTML report is kept in a separate table. These three facts live apart and can drift: a mistyped code, a code with no explanation, or a code reported at different severities in different places. Each code's name, severity and meaning should be defined once, so every report is consistent. The codes users see must stay exactly as they are.

Today `readArenas` builds a local lambda named `error`. It takes a `const char*` code and a reason, and calls `findings.error` only when `report` is true. It uses this lambda for "arena-unreadable" in three places: when the package's running text budget runs out, when `readHeld` throws a `FileError`, and when `parseEntities` throws. It also uses it for "arena-quotes", "arena-no-map" and "arena-unknown-map". Separately, `checkArenas` calls `findings.warning` directly with "arena-duplicate". So the severity of each code is decided at the call site, and the code itself is an unchecked literal.

The root cause is that nothing ties a code to its severity or its meaning. The report renderer looks meanings up by string, so a typo in a call silently loses the explanation. I want each code to be a named object that carries its string, its severity and its meaning. Callers then pass that object to one `findings.add` entry point. The compiler catches a misspelled constant, and severity comes from the code rather than from whichever method the caller happened to pick. The renderer can resolve a code by name and read its meaning from the same object.

I could keep `error` and `warning` and only replace the literals with constants. That fixes typos but still lets one code be raised at two severities. Putting severity on the code and having a single `add` removes that choice entirely. In this file the lambda becomes `add` and takes a `const FindingCode&`. The `report` gate stays as it is, so arenas read from base packages are still collected silently and marked `inBase`.

Severity must not change along the way. The arena codes raised through the old `error` lambda were errors and must stay errors. "arena-duplicate" was a warning and must stay one. The same applies in the image checks, where "image-size" was a warning and "image-unreadable" an error. In the zip checks, every code goes through a lambda that used to call `findings.error`. The strings in the new table must match the old literals character for character, because users see them and may filter on them. The early returns after "arena-unreadable" and "arena-quotes" keep their control flow. The other checkers get the same treatment, and the HTML report switches from the old meaning lookup to resolving the code by name.

Tests should check several things. A package whose arena script has odd quotes yields one error coded "arena-quotes". A second arena for the same map yields a warning coded "arena-duplicate". Nothing is reported for base packages. The report still prints the meaning beneath each finding. I would also add a table-level test: every code name is unique, every code has a non-empty meaning, and looking a code up by name returns the object the checks use.